An effects transition that is still under way when a new level starts loading carries on into the next level. It keeps blending toward its target there and switches settings at its end, so the previous level's change leaks into the new one. A level's load should end any running transition exactly where it stands. The blend reached so far stays, the transition stops running, and no further update finishes it.

As far as I can tell, the effects manager's transition keeps its clock and target across a level load. The next UpdateManager calls simply keep advancing it, and the end-of-transition switch (the flags, which change only when a transition completes) lands in the new level. There are other ways to handle a load. The manager could finish the transition at once, but that snaps to the target and applies its flags. It could roll back to the start, but that throws away a blend that is already on screen. Freezing is the least surprising choice: keep the values blended so far, leave the flags as they were, stop the transition and reset its clock to zero. The manager then has to hear about loads, probably by registering as a listener on g_pCluster and removing itself on shutdown. That registration still needs a look.

The test extends the existing state test. It starts a 4-second transition from rain toward calm, advances 1 second, fires g_pCluster->NotifyListeners(), then advances another 3 seconds, which would otherwise have finished the transition. It then expects the transition not running, a clock of 0, the flags still the rain's, and aHaze[0][0] held at 0.5. That needs the cluster header in the test, and the file comment should mention the load.